The test files for the case-control page (CPageStatSondage03) and the cohort page (CPageStatSondage04) each carry their own copy of the same test plumbing: the per-group input struct and its defaults, the table of control ids for group 1 and group 2, the routine that types a group's inputs into the page, and the setup that creates and shows the page behind an in-memory view. If one copy changes, the other drifts. I want that shared plumbing to live in one place that both test files use, with no change to what any existing test checks.

Right now each of the two exposure test files declares its own Inputs struct with string defaults ("0" for p1 and p0, "2" for ratio, "10" for precision, "0.05" for risk, "0.9" for power, list mode, item 0, fixed "0"). Each also has a GroupIds struct, the same kGroup1 and kGroup2 id tables, and a fixture that owns the page and a MemoryPageView. That fixture calls page.Show() in its constructor and has an Enter method. Enter fills the text fields, skips precision or power when the group's id is 0, checks and clicks the chosen radio, and sets the combo selection. Apart from whitespace in comments and the page type, the two copies are the same. The ids and the Enter sequence describe the shared layout of the two pages, so they belong in one place.

I'll add a shared test header, ExposurePageDriver.h, with namespace exposure_test. It will hold Inputs, GroupIds, kGroup1 and kGroup2, and a fixture template ExposurePageTest that takes the page type. A template over the page class fits better than a base class over some common page interface. Both fixtures need a concrete page member, and I don't want to assume anything about the page classes' hierarchy. The template keeps the `page` and `view` member names, so the remaining fixture code can go on using them unchanged: Check in the cohort file and Calculate in the case-control file. Although these are members of a template base, the derived fixtures are plain classes deriving from a concrete instantiation. Name lookup then works without `this->`, as long as the fixtures themselves aren't templates.

Each file then keeps only using-declarations for GroupIds, Inputs, kGroup1 and kGroup2. The local `using dornavo::ui::MemoryPageView` goes away, and so does the MemoryPageView include, which the shared header will now bring in. Check, Refused, the message constants and the case-control Msg helper stay where they are. The header still has to declare Enter as protected and construct `view(page)` after `page`, so member order matters. It also needs its own includes for gtest, <vector>, <string> and the view. The build probably needs a look to make sure the test directory is on the include path for the quoted include.

There is nothing new to test. The existing suites, such as OpensWithItsDefaultsInListMode in both files and the cohort refusal cases, must pass unchanged. That shows the shared Enter and ids behave exactly like the copies they replace, including the group 1 power and group 2 precision skips.